Auto page-turning should carry on from the second-to-last chapter into the last one, and stop only at the book's real end. When it stops there, the reading status should say why: "自动翻页已停止：已到全书末尾". Readers shouldn't be left guessing.

Today the crossesChapterEnds test checks two starting chapters. From 3 it goes on into the next chapter, landing near its top. From 5 it stops. Nothing pins the step from chapter 4 into the last chapter, which is exactly where "the next chapter is the last" and "there is no next chapter" could get mixed up. The stop case also only checks that scrolling ends, with nothing about what the reader is told. I suspect the end-of-book handling is tied to the last chapter rather than to there being nothing left after it, but that still needs a look in the auto-scroll code.

I'm adding a row that starts from 4 and expects to go on, using the same step-and-fraction check as the row from 3. I'm also renaming the stop row to say it ends at the end of the book. In the stop branch, the test should compare readingStatus()->noteText() with the exact message. Auto-scroll then has to set that note when it stops for lack of a next chapter.